The source is not laid out the way the project's formatter wants. Trailing comments are aligned by hand, and calls and expressions are wrapped at odd widths. Each file should match the formatter's output exactly, so that running the formatter changes nothing and later diffs carry no layout noise.

In the trainer form source, the comment after kMargin is pushed out with extra spaces. The connect call that ties hintKey_'s activated signal to the RunGuarded HintClick lambda is broken over two lines, even though it fits within the formatter's column limit. Neither is what the formatter produces, so it would rewrite both. I apply its output as it is: one space before the trailing comment, and the connect call joined onto a single line. I leave the neighbouring connect above it alone. There is no behaviour change. The shortcut, the lambda and the loop that turns off context menus on strip_'s children stay exactly as they are.

The same pass covers other files. In main, the ternary that picks TTrainerForm or TMainForm is rewrapped. The Tally comments are realigned. The toolkit option array is set out one entry per line, and the refusal message concatenation is rewrapped. Nothing here calls for a new test. The check is that the build still passes and that running the formatter again leaves everything unchanged.